The ruvo tool reads and writes only WAV files. People with headerless PCM captures have to wrap them in a WAV header before encoding, and cannot get plain samples back out. A single damaged frame also ends a decode, so everything after it is lost. Users want a way to decode past damage that keeps every later sample at its correct time and still reports which frames were damaged. They also want raw PCM in and out, a short `-V` for `--verify`, and help text for encode and decode that describes all of this accurately.

The encode help lists `--verify` (long form only, comparing against "the WAV file's" samples), `--best`, `--allow-truncated` and `--no-trailer`. The decode help offers `--keep-partial` (keep the frames before the damage), `--no-tags`, `--skip` and `--until`. Nothing mentions raw PCM or decoding through damage. The library is gaining a `conceal_damage` option with a per-frame `damaged` callback. The decode command is gaining a raw output sink and the `ThroughErrors` collector. The help text has to tell users how to reach these.

For encode I give `--verify` the short `-V`. I also change "WAV file's" to "input's", because with `--raw` the input is no longer a WAV file. I document `--raw` together with the two values it needs, `--rate N` and `--channels N`. The help states the layout (16-bit little-endian interleaved, no header), the naming (FILE.raw gives FILE.ruvo) and the channel range of 1 to 255.

For decode, `--raw` writes headerless PCM with no text fields, and FILE.ruvo gives FILE.raw. `-F`/`--decode-through-errors` writes each damaged frame as silence of its own length and keeps going. It lists the damaged frames, keeps the output, and still fails the file. I tighten the `--keep-partial` wording to say the kept file holds exactly the samples before the damage.

Elsewhere, the library rejects concealment combined with `keep_sound_frames_only`, so `-F` with `--keep-partial` probably needs a clear error from the option parser. That check still needs a look. Argument parsing must also reject `--raw` on encode without `--rate` and `--channels`, and reject a channel count outside 1 to 255. Tests should pin down the help text, `-V` as an alias, a raw round trip, and that `-F` output has the same length as a clean decode with a failing exit status.